The command-line front end builds job blocks from its inputs and `--set` values without checking them. A field holding a control character, or something that would start a command of its own, goes straight into the generated batch lines. The interactive "Add" now refuses such a job with a message, and the command line should refuse it too: no lines written, a clear error, and a failing exit status. Separately, `--help`/`-h` is honoured anywhere in the arguments, even as an option's value, so a value spelled `-h` prints usage instead of being used.

Today `run` loops over every argument before parsing and prints usage as soon as any argument equals `--help` or `-h`. That includes the value after `--settings`, `--set` and the other options, so `--save -h` never saves anything. I want help recognised only where `parse` expects an option. Help becomes a field on `Options`, set when the option loop meets the flag, and `parse` returns at once. Then `run` prints usage and returns 0 after a successful parse. One consequence is that a usage error in an option before `--help` is reported instead of the usage text, while anything after it is never looked at. Whether an input spelled `-h` still reaches this branch depends on how the loop separates inputs from options. I still need to check that.

The bigger part is the batch lines. The settings fields are pasted into the lines by `append_job_block`, and neither the CLI nor the GUI looked at their content. The GUI's `append_block` now asks `commands::unsafe_field(app.settings)` and shows a dialog naming the field. I use the same check here rather than escaping values. The two front ends should agree on what is refused, and a rule shared in one place keeps them from drifting apart. I wrap the check and the append in a small `add` lambda so the no-input case and each input go through the same path.

Order matters. For each input, `s.infile` is set and `derive_job_files` fills in the derived names before `add` runs, so the check sees the derived fields too. A file path with a stray control character is caught that way. The `--set` values are already in `s` by then. On the first refused job, `add` reports through `fail` with "the job was not added: <field> holds a character that cannot stand in a batch line", and `run` returns 2 straight away. Jobs built before it are dropped and no bat file is written, so a partial script is never produced. I also rewrap the long choice-names loop in `apply_set`. That is formatting only.

Tests should pin down several things. `--help` after valid options prints usage and exits 0. An option whose value is `-h` is treated as a value. A run with no inputs but a `--set` value containing a newline exits 2 with the message on err and nothing on out. With several inputs where a later one is bad, the exit status is 2 and no bat file is created.